The log-line labels ("****** RunEM without DDI ...", "*** End of file.", the dump headings, the model-info markers) are written as string literals scattered across many files, with the same text repeated. Anything that parses the log has to match these exact strings. I want them defined once, so they cannot drift between writer and reader and a typo cannot quietly break parsing.

Right now this file hard-codes the phase headers in the two constexpr Phase values, WITHOUT_DDI and WITH_DDI, as "****** RunEM without DDI ..." and "****** RunEM with DDI ...". Other files repeat the potential and observation-model dump headings, the joint-prob lines and the end-of-file marker as literals too. I'm moving all of these into a shared label header under a format directory. Because these are log markers, every character matters, including the existing "observatoin" misspelling and the "DDi" heading. The constants have to keep the current text byte for byte, or older logs and the readers that parse them stop matching. The Phase struct takes a label pointer, so a constexpr constant from that header plugs straight in and the human-readable names stay where they are. ShardManifest also moves into the format area, so the include path here changes with it.

Other call sites use the same labels: InitialiseDdi, TrainPhase, ReadInputs, ObsModel::Print, MotInterPot::Print, Finish, and the command-line echo. Some literals in ReadInputs still need a look, such as the PPI and DDI dump headings. A test should pin the exact emitted text of each label, probably by comparing a golden log, and confirm that whatever parses the log still finds every section.